The command-line sweep leaves the tester in a bad state and throws away work too easily. Manual control stays switched on after a sweep. If an answer is lost, the tester is not reset at all. A single dropped answer on the serial line ends the whole sweep. If the record cannot be stored, the measurement is never printed and the CSV given with --out is never written. The sweep should always put the tester back the way it found it and ride out an occasional lost answer. It should still show and export its measurement when storing fails, and the exit code should say what went wrong.

Today CliSweep turns on manual control by writing regManualControl to 1 and regManualInVolt to 0, then drives regManualControlPWM1 from the start duty. On normal completion it writes the start duty back. In the error handler it writes the start duty back only when the error is not ceTimeout, after calling CliResetInterrupt. Manual control itself is never returned to what it was. If the sweep timed out, nothing is written back at all, so the tester keeps running at whatever duty it last reached. Any exception that is not an ECliError skips the handler entirely.

I want one object that owns putting the tester back. A TCliTesterGuard built on the connection does this. It takes over the first duty through Drive, which sits inside the try so that its own failures are caught too. It restores through Restore, which returns an error text instead of throwing. Restore sets the first duty, sets manual control back to its earlier value, and stops the pump if the sweep started it. It runs on every exit: the ECliError path, a catch-all path, and the normal path. I could have kept the inline writes and just widened the conditions. But three exits, each needing the same careful sequence of writes where only the first error counts, is exactly where a missed case creeps back in. Whether the guard still has to clear a pending interrupt before writing, as CliResetInterrupt did, needs a look when I write it.

The fragility on lost answers comes from TCliConnection failing a request on its first timeout. I'm giving the connection a Retries count and a WithRetries wrapper that resends only on ceTimeout. The sweep sets it to LostAnswerRetries, which is 2, so each request gets up to three tries before the sweep gives up. Other errors are still thrown at once. A related edge case: a signal can end a request's wait as well as the pause between steps. So a ceInterrupted from either place is rethrown with the same "the sweep was stopped; no record was stored" message.

After the sweep, the order changes so that nothing can lose the measurement. First the limits are loaded and the record evaluated. In text mode the result is printed at once, with an empty storedIn, so PrintResult has to skip its "Record:" line in that case. Next the --out CSV is written, then the store is tried. Export and store failures no longer throw. They are collected along with any restore error, and each is printed on stderr with CliErrorPrefix(ceFailed). In JSON mode the single document is printed after storing, so it can carry where the record went. In text mode only the "Record: … in …" line is added once storing succeeds. The exit code is CliExitError when the record was not stored or the tester was not put back. Otherwise the verdict decides between CliExitFail and CliExitOk. A failed export alone still leaves the verdict as the answer, because the record itself is safe.

While I'm here, the pump and head type name lists and the case-insensitive lookup are duplicated between this command and the Tamrel window. I'm moving them into TamrelTester (PumpTypeNames, HeadTypeNames, CanonicalTypeName) so records, limits and the command line agree on the English names.

Tests should pin down several things. A timeout mid-sweep now restores the start duty and manual control. A lost answer that comes through on a retry lets the sweep finish. Three lost answers in a row still fail it. Ctrl-C during a request gives the same stop message. A store failure still prints the result, writes --out, and exits with CliExitError. A restore failure on an otherwise good run also exits with an error.